Report stylesheets can read any file the user can reach through document(), not just their own templates and the report's data. Running them also writes noise to the terminal: every parameter token goes to standard output, and the template profile goes to standard error. I want document() limited to files inside the stylesheet's folder and the data file's folder, links included, with any other read ending the run without a result. I want the diagnostic output in the debug log only. A report that runs several transformations should read each stylesheet and data file once. These tests should pin all of this down.

Today splitParameters prints each token with printf as "token (…)" and flushes stdout. The ParameterStringsFollowTheGrammar test depends on that: it compares the printed text against the expected token lines. transform passes stderr as the profile stream to xsltApplyStylesheetUser, so every run dumps a profile to the terminal. The security preferences forbid directory creation and network reads and writes, but they never set XSLT_SECPREF_READ_FILE. So document() reads any path at all.

For reads, I'm installing a READ_FILE callback, readInsideReportFolders. It canonicalises the requested path with QFileInfo and allows it only when it sits inside the canonical templates folder or the canonical data folder of the current run. Those two folders live in a file-level struct guarded by xsltMutex, since only one transformation runs at a time. Canonicalising is what makes a symlink inside the templates folder that points elsewhere get refused. A path that canonicalises to empty, because it does not exist, is refused too. isWithin compares against the folder plus a slash, so a sibling such as "data-x" is not taken as part of "data". I could have checked against the raw URI instead, but that misses "..", file:// forms and links. Checking after libxml resolves the path and after canonicalising covers all of them in one place.

The test table covers each of those shapes. It checks a relative name beside the stylesheet, a path below the data folder, and a file:// URI into the templates folder, all of which must succeed. It checks "../secret.xml", a third folder both as a plain path and as a file:// URI, a link in the templates folder leading out, and the "%D-x" prefix case. All of those must end with -3 and empty output. The test rewrites the reader stylesheet each iteration with the substituted URI, and the data file stays in the data folder so both roots are set.

The tokens move to TYO7_DEBUG with noquote, so the parameter test now captures the log with LogCapture. It checks that nothing is printed at all. It then gathers the messages starting with "token (" and adds a newline to each, so the expected token strings can stay as they are. The profile stream is only opened, through open_memstream, when tyo7Category has debug enabled. Otherwise it is null; when it is open, transform closes it and logs its contents under the stylesheet's URL. Memory ownership of the buffer still needs a look once I write that part.

For the run cache, I only test what is visible from outside. While an XsltRunCache is alive, a second run must not see a changed data file or a stylesheet overwritten with garbage. It still applies new parameters, so QN=4 comes out with data=first. Once the scope ends, the broken stylesheet fails the run with -1. Restoring echoStylesheet then gives data=second. The final tryLock on xsltMutex checks that the cache leaves the mutex unlocked when it goes away, which is probably where a leak would show.

Other code that relied on the stdout tokens or the stderr profile needs a look. The workbook tests change alongside this, since the session fixture now carries perf, part, avgPerf and avgPart instead of fixed values. I'll make sure the existing test that reads a local table beside the stylesheet still passes under the new read rule.